The change index lists a record once for every log entry that touches it, but the record-to-position map that answers FindPosition keeps only one position per record. On duplicates, that lookup can disagree with a linear scan. It should return the record's first position, which is what a scan finds, and it should stay correct through appends, hinted inserts, modifies, deletes and undos. The existing randomized position-map test should cover the change index as well as the default index.

Today MapRecord overwrites the record's slot with whatever position arrives last. When the change index appends a second entry for a record, the map moves from the first listing to the later one. A scan through RecordAt returns the first position, so the two answers split. Removal is broken too. RemoveAt and SetAt write 0 for the outgoing record no matter which entry is leaving, so dropping a later duplicate erases the mapping of a record that is still listed earlier. I'll make the map hold only the first position. The mapping routine will ignore a new position when the record already maps to an earlier, nonzero one. Unmapping will clear the slot only when the leaving entry is the mapped one. That clear is correct because RemoveAt already marks the map invalid for anything but the last entry, and SetAt replacements probably happen only in indexes that list a record once. I prefer this to a multimap or to invalidating the map whenever duplicates appear, since both would cost time on the common path.

The existing test's scan lambda captures the default index. I'll have it take the index as a parameter. Then, after each random step, the test loops over both DefaultIndex() and ChangeIndex(), checks every record up to NextRecordNumber()+1, and puts the index's Name() in the failure message. The cast on ChangeIndex() suggests it returns a derived type, which still needs a look.